When the fund forms a package from a report it accepted, a hospital code for the result or the outcome of treatment that has no federal counterpart on the discharge day leaves RSLT empty, but the act does not mention it. The institution's own formation from the DBF registry does name such cases. The fund's formation should name them too, so the empty element does not go unnoticed.

In ReceptionRun::Body, once a pass has data and the transaction commits, only the DBF path does any follow-up, through FinishDbfPassLoading. That is probably where the act gets the entries naming cases and sheets whose ISHOD_LECE, RES_LECEN or RES_LECHEN has no federal code. A pass without a DBF registry, such as the fund forming from an accepted report, skips that step, so its act stays silent. I'll add an else branch that runs only when ctx_.Receiving is false and calls the same note routine for each report in ThePackageLists().ReportLists[population]. This reuses the check rather than copying it, and a reception still names nothing.

The loader no longer copies RES_LECHEN into RSLT, because the conversion now maps the hospital codes to federal ones. So the test fixtures move from 101 to hospital codes like 1 and 2. A test should check that the fund's formation, for an out-of-region case with ISHOD_LECE 7, writes exactly one act line. That line names the case and the code, and says RSLT is empty.